On a software rasteriser the glow still redraws at 10 Hz while it only drifts (silence, settings settled), and each frame costs a core's milliseconds. When drifting on a software renderer, the glow should redraw half as often as on hardware, which wastes less CPU without making the motion visibly choppy.

Today glowFrameInterval picks driftingGlowFrameRateHz (10) when the input is quiet and the settings have settled, and glowFrameRateHz (30) otherwise. On a software rasteriser it then clamps that rate with std::min to softwareGlowFrameRateHz (15). The clamp only bites on the 30 Hz path, so a drifting glow on software still runs at 10 Hz, the same as on hardware. I want each case halved on software. I will compute a drifting flag once and pick from four constants, adding softwareDriftingGlowFrameRateHz at 5 Hz beside the others. I prefer that to a second min or a divide-by-two, because each rate stays a named, documented value.

At 5 Hz orb C's core moves about half its radius per frame, which is still well inside its light, and the 0.11 Hz breath takes about 45 frames, so drifting stays smooth. The header comment needs updating. The pacing test's software-plus-silence case should now expect 9 repaints at 0.2 s spacing over the 1.8 s window instead of 18 at 0.1 s. The other three cases stay as they are.